The main window does not yet let a teacher print the open questionnaire for a written test. Undo is also missing from the Edit menu. Find, Continue (F3) and Replace are present but only report that the command is not yet available. Teachers need these to prepare and edit questionnaires. Printing must be testable without real print dialogs appearing. Results statistics should also be reachable from the main window.

TMainForm today holds references to the message boxes, file dialogs and clock taken from Services, and that is all. Find, Continue and Replace are wired to commandNotYetAvailable. I plan to route them through addSheetItem to TPlanche's Chercher, Continuer and Remplacer, and to add an undo item bound to TPlanche::Annuler. Undo should not sit in m_waitingActions, because its enabled state depends on whether the sheet has a command to take back rather than on the first new or open. So I keep it in m_undoAction and take it out of the waiting list. setSheet then has to update it, which still needs a look.

For printing I add printQuestionnaire behind Ctrl+P in the File menu. It needs the PictureRegistry from Services so that images print, which means adding a const reference member. I reach the print dialogs through a pointer that defaults to PrintDialogs::standard(). A setter lets tests swap in dialogs that write PDF files, the same pattern TResultat uses. I also declare showResultsStatistics for the statistics command. Tests should check that printing through the injected dialogs produces a PDF, and that undo is enabled only when the sheet can undo.